The HTTP front end performs poorly under load. When many clients connect at once, new connections stall because the listen queue is tiny, and clients wait for retransmitted handshakes before they are served. Responses on keep-alive connections also pick up extra delay, since the reply body waits on the client's ACK of the header write. Bursts of new clients should be accepted promptly, and each reply should reach the client without that added latency.

The front end wraps httplib::Server. It configures a thread pool, the keep-alive count and the payload limit, then binds with bind_to_port or bind_to_any_port. The library asks for a backlog of 5 when it listens, which is why a burst of connects overflows and falls back to SYN retransmits. Replies go out as two writes, head then body. With Nagle enabled, the second write sits until the first is ACKed, and delayed ACK on the peer stretches that wait. The library's set_tcp_nodelay covers the write delay. The backlog has no setter, so I need the listening socket. The set_socket_options hook gives it to me. I keep calling httplib::default_socket_options so reuseaddr and the other defaults are not lost, and I stash the socket in TImpl.

After a successful bind I call ::listen again on that socket with a larger backlog, 1024. Calling listen on a socket that is already listening only updates its queue length, and this avoids rebuilding the bind logic myself. The kernel still caps the value at somaxconn. I skip the call if the socket was never captured. The hook probably also fires for accepted sockets on some code paths, which would overwrite ListenSocket, so I still need to check that in the library. A test should pin down that many simultaneous connects all complete quickly and that a small keep-alive exchange has no roughly 40 ms stalls.